The X input driver does not tell clients which serial port a panel reads. Calibration tools, tovancal's on-screen mode in particular, want to print the configuration of the panel they calibrated, and that includes its port. Today they cannot learn the port from the device. It should be published on the input device as a read-only property, under the standard name other input drivers already use, so that generic clients find it too.

At init_device the driver publishes the calibration and swap properties through publish_calibration and registers set_property. Nothing says which port the panel reads. That value sits in the device record behind the TovanDevice binding, which exposes fd and calibration accessors but has no way to get the port. So first I need a small accessor, tovan_device_port, that returns the configured port string from the record. The driver then reads it and sets it on the device. I prefer the existing XI_PROP_DEVICE_NODE atom over a private TOVAN_* name, since tools that already read evdev's or libinput's device node will just work, and tovancal needs no special case.

The property is an 8-bit XA_STRING whose length is strlen(port), so no NUL is stored. I mark it non-deletable. Because set_property probably only handles the calibration and swap atoms, I should check how it answers writes to this atom, so a client cannot change the node. A test should check that the property exists after init, holds exactly the configured port, and cannot be deleted.